The sale screen needs to build a new document out of lines that already exist elsewhere. Examples are Generar > "Rango de Documentos" over remissions and a copy of an existing document. Today the only way to start a document is "Nuevo", which empties the capture, resets the customer data and forces the payment type back to "Efectivo". A replay needs a new header that keeps the lines, the customer labels and the payment type.

Right now BotonNuevoClick checks for a capture table and finishes any pending save. Then, if the user has DerechoAltaFacturacion, it resets FactorPrecioPago, clears the capture (ReiniciaCaptura, LineasCaptura, ClavesCapturadas, CantidadesCapturadas) and runs PreparaDocumentoNuevo. That call picks seller 01 or 02 from N011/N021, calls LimpiaDatosCliente and VaciaCaptura, and stamps today's date in EditFEDOC_F. Afterwards the handler sets TipoPago to "Efectivo" and hides the account fields. It returns nothing, so a caller cannot tell a refusal from a start.

I'll turn the body into one routine that takes a keep-lines flag and returns whether the document started. It returns false when there is no table, when the pending save is not finished, or when the right is missing. The Nuevo button calls it with false and a public entry calls it with true. I thread the flag into PreparaDocumentoNuevo instead of copying that function. With the flag set, it skips the N011/N021 seller override and the clearing, and it leaves the date field alone when OpcionSinFecha is on. EscribeDocumentoActual still runs. The payment-type reset is skipped.

To load lines from another table, for example RemisioD, I split the existing loader CargaPartidasDocumento into a variant that takes the table and the number. CONTROL still comes from the screen's header row. Tests should cover ranges of remissions that include cancelled lines and lines already carried into an invoice, and they should check that Nuevo itself behaves as before.